The Spanish messages for a file over 2 GB and for running out of memory are each typed out in several places: the parser, the file-error handling, the document loaders and the user-facing message builder. Each message should be worded in one place, so the copies cannot drift apart and a wording fix reaches every path.

Today the "pasa de 2 GB, más de lo que admite el lector de XML" problem is built by hand in parseGuarded, in problemOfFile and in mensajeDeArchivo. The out-of-memory one comes from detail::outOfMemoryProblem in some places, but ParseGuard::problem sets kind and message inline in two branches. The cause is that no single owner exists for these two wordings, and detail:: is the wrong home for something the user-message code also needs. I will make them static constructors on LoadProblem itself, since it already owns the kinds and messages. I will drop detail::outOfMemoryProblem rather than keep it as a second path, and switch Document::load, CompactDocument::load and the other callers over.

One edge case: in ParseGuard::problem the XML_ERR_NO_MEMORY paths fill in p before returning it. Returning a fresh LoadProblem there probably means the line and column are 0 now, so I need to check what p already carries at that point. A test should check that every path producing these two problems gives the same kind and message.